The page's calculator cannot use lvlim-data's own reader for measurements, because the C++ library in the WebAssembly build has no std::from_chars for doubles. The calculator therefore keeps its own copy of the number grammar and converts with strtod, and that copy has to be kept in step with the command-line tool by hand. I want std::from_chars for double available in the WebAssembly build, behaving as the standard describes. Then the page can read measurements through lvlim-data's reader and report every problem with the program's exact wording.

This file already fills one gap in the WebAssembly C++ library: it provides std::to_chars for double on top of the C library's printf, inside the _LIBCPP namespace macros. The matching gap is std::from_chars for double. Because of it, the calculator has its own Number/parse_number/well_formed code that checks the grammar and then calls strtod. Its test exists only to prove that this reader agrees with std::from_chars on a list of items. That duplication is the real problem. Once the web build has the same function, the calculator can use a plain std::from_chars and pass measurements through lvlim-data's data_reader. Its messages are then the program's by construction.

I'll put the implementation here and follow the calculator's approach, since it already works: check the grammar myself, then let strtod do the conversion, which rounds correctly. Writing a correctly rounded decimal-to-binary conversion from scratch is out of the question. The key point is that strtod must only see the exact prefix I have accepted. Otherwise it would happily take a leading '+', whitespace or hex input that from_chars refuses. It could also read past `last`, which need not be NUL-terminated. So I copy [first, at) into a std::string and convert that. The comment will state the assumption that this C library's strtod reads the same in every locale.

The grammar follows from_chars. An optional '-' is allowed, never '+'. "inf" may be followed by "inity", in any case. A bare "infin" stops after "inf" and still succeeds, because from_chars returns the longest valid prefix. "nan" may be followed by a parenthesised run of letters, digits and underscores. The parentheses are consumed only when closed; otherwise the pointer stays after "nan". The sign is applied to both infinity and NaN. Digits may have an optional point, and at least one digit is required overall. An empty mantissa like "." or "-" returns invalid_argument with ptr at first.

The exponent depends on the format. It is consumed only when the scientific bit is set, and only if digits follow the optional sign. So "1e" or "1e+" parses as "1" with ptr before the 'e'. With scientific set and fixed not set, a missing exponent is an error. With fixed only, the 'e' is left unread. General sets both bits and so takes an optional exponent.

Range needs care. strtod sets ERANGE on overflow and on underflow, but it also may set it for subnormal results such as 4.9e-324, which from_chars accepts. I therefore report result_out_of_range only when the result is infinite, or when it is zero while the mantissa had a nonzero digit. That is why I track `nonzero` while scanning. On out of range I leave `value` untouched, as the standard requires, and return ptr at the end of the match.

Tests should pin down the following cases. "+1" is invalid. "1e" and "1e+" stop after "1". "Infinity" is consumed whole, while "infin" stops at three characters. "nan(abc)" is consumed, but "nan(" is not. "1e400" and "1e-400" are out of range, while 4.9e-324 and 2.2250738585072014e-308 convert. Scientific-only without an exponent is refused, and fixed does not consume one. Ideally the same cases run natively against the real library, so both builds agree. The calculator test becomes a comparison with lvlim-data run as a process. The header probably needs the declaration next to to_chars, which still needs a look.